When I start a new rib, or use a tool that replaces the current rib, while the rib has unsaved changes, I only get a plain Yes/No question and my work can be lost. I want the same Save, Discard or Cancel choice that quitting offers, so that I can keep my work first.

Today ConfirmNewRib takes a const RibDocument and only asks FrmMainMessage/5 and /6 as plain questions, when NewRibDecision says to. It never looks at project.modified. A modified rib, even one that is modified only because an airfoil was just opened, can therefore be cleared after a simple Yes. Quitting already has the right flow in AskToQuit. I mean to move that flow into a shared KeepWork and a MayReplaceRib. The rib tools then ask a new FrmMainMessage/20 with SaveDiscardCancel while HasUnsavedChanges holds, and they keep their own Yes/No question otherwise.

Save has to be able to write the project, so ConfirmNewRib must take a non-const document, and its comment needs updating. The comparison view still does not count as a change. Tests should pin down the following. Cancel keeps the airfoil loaded. Discard clears it. The box shows /20 with SaveDiscardCancel. An unmodified rib still gets the tool's own question. The existing tests that answered Yes need to answer Discard instead.